Importing a large dictd database is slow. The whole `.index` file is read line by line on one thread, even on machines with cores to spare, so big dictionaries take far longer than they need to.

The import should finish faster on such machines. The result must not change at all: the same entries in the same order, the same warnings with the same line numbers in the same order, the same skip and repair counts, and, when the index is broken, the same first error. Small indexes and single-core machines must keep working as they do now.

Today `read_dictd` walks `index.data` from start to end. For each line it parses the headword and the base64 offset and length. It checks that the byte range lies inside `data.data` and either skips `00-database-*` metadata or hands the definition to the sink. Line numbers come from a counter that starts at zero, and warnings go straight to `sink.messages` as each line is read. The first bad line throws through `fail` and ends the import. All of this happens on the calling thread.

The index lines do not depend on each other. Each one points at its own slice of the `.dict` data, and the comment I plan to write says entries are cleaned each on their own. I should still confirm that nothing in `add_entry` or `to_output` keeps state from one entry to the next. That independence is what makes splitting the work possible. To keep the output identical, the split has to be invisible: the second part's lines must be numbered as if the first part came before them, and its output must come after the first part's.

I will move the loop into a function in the anonymous namespace that takes a text slice and a starting line number. `read_dictd` then cuts the index at the first newline at or after `text.size() / 2`. It runs the second half with `std::async` into a separate `Sink` built from the same options, and reads the first half itself into the real sink. Two halves is the simplest split that keeps the ordering easy to reason about. A pool with many chunks would need a separate sink and message buffer for each chunk and a merge over all of them. A shared sink behind a lock would interleave entries and lose the order.

The second sink's messages go to an `open_memstream` buffer, which is POSIX and should be checked against the platforms we build for. Afterwards that buffer is written into `sink.messages`, so warnings keep their order. The second half's starting line number is the count of newlines in the first half. Failures need care. If the first half throws, I wait for the second and rethrow the first error, dropping the second half's messages because they would come after the failure. If only the second half throws, its messages and entries are appended first, then its error is rethrown. The fallback to a single pass covers three cases: no newline after the midpoint, a cut at the very last byte, and `hardware_concurrency()` below two. An index without a trailing newline still goes through the same line logic, just in its own slice.

Merging goes through a new `take_entries`. It appends `part.out` and adds up `written`, `repaired` and the `skipped` map. This relies on `sink.out` being `Bytes`, which is why `import_dictd` now holds `Bytes` and passes `view(...)` into `TextFile`. It also reserves about the index size plus the data size in `sink.out`, and the second sink reserves half of the spare capacity so that appending does not reallocate over and over. The shared test helper has to take `view(sink.out)` as well.

A test should build an index long enough to be split, such as 100 lines, and mark some headwords with invalid UTF-8 so that warnings appear in both halves. With no broken line, it should check the written count and that the warnings come in line order with the right numbers. With a broken line in the second half, the earlier warnings should appear followed by that line's error. With a broken line in the first half, only that error should appear, with nothing from the second half after it.